The fuzz target for received bytes is written against the old decoder, which showed texts itself through a fixed decoder context. Showing the decoded answers, the view state and the pending history count now live elsewhere, and the reading texts now carry their values as a list of fields. So the target no longer matches the code, and arbitrary bytes no longer reach what turns decoded answers into page texts. The fuzzer should again build and drive every receive slot, the decoder, the presentation of outcomes and the delivery of real-time readings to the page. It should still take the rest of the program's state from the input.

Today the fuzzer builds a FixedDecoderContext from the first four input bytes. These set the selected slot (modulo 20, where 0 and 19 mean no selection or a foreign one), the history months left, the clock-follow, chart, real-time and saving flags, and the acquisition interval. It passes that context and a ConsumingDisplay to AnswerPipeline. The display touches every text it gets, including the named voltage, current, power, power-factor and energy members of ReadingTexts, so sanitizers see every string the decoder builds.

The pipeline now only decodes and hands each DecodeOutcome to a callback. Presentation has moved to a presenter that needs the devices, the display, a reading stream, a ViewState and PendingOperations. Real-time readings go out through the stream to subscribers, and the page's consumer is one of them. ReadingTexts keeps its values in a fields collection, with co2 and limit_tooltip as separate members. I will follow the wiring the benchmark and the wire-stack test use. The input bytes map onto ViewState: selected_slot, follow_device_clock, chart_view_open, real_time_mode, saving and acquisition_interval. The history count goes into PendingOperations.HistoryMonthsLeft, cast to int8, which is fine for values up to 12. The pipeline's callback forwards each outcome to the presenter. The display consumer loops over the fields and then uses co2 and the tooltip.

I will subscribe only the page consumer to the stream. The engine also subscribes a spreadsheet logger, and that logger would probably write files, which a fuzzer must not do. The stream needs a Notifier. Here it has to be a silent one: random input is expected to raise notices, unlike the wire test, where any notice is a failure. I'll keep the mapping of input bytes to state and the way slot-selector and byte pairs feed the slots unchanged, so existing corpora keep their meaning as far as the new state allows. The header comment should say that the presenter and the reading stream are now covered too.

What the run should pin down is that the target builds and runs under sanitizers without crashes or leaks across all selection values, including no selection and a foreign one. The saving flag should be exercised without any file being touched. Every text reaching the display should be read, so that bad string handling in the presenter or the page consumer shows up.